Shared low-level pieces are scattered across folders that don't fit what they hold. The controller command builders and state-bit definitions sit under job/ and link/, even though they describe the machine itself. Startup switches and version text live under app/, although lower layers use them too. Several files also carry private copies of the same space-trimming helper. Everything should be organised so each piece has one obvious home, with no behaviour change.

The panel includes the immediate-command header from job/ and the state-bit header from link/. It takes app::StartupSwitches in FormCreate, and it calls an unqualified trimmed() on ctx_.st.info1 in two places. One is the check that only writes the machine-type cache when the controller answered with a non-blank info1. The other is the "YFF 333" test that decides whether the outputs button is visible. The trouble is organisational, not behavioural. Command and state-bit definitions describe the machine, not the job or the link. Startup switches are needed well below the app layer. Head operations even keeps its own anonymous-namespace copy of trimmed.

I'm moving these into machine/ and base/ instead of adding forwarding headers in the old places. Shims would leave two include paths alive and the confusion in place. Every includer gets updated at once, including control/tool_length, homing, trans_arm, the link operations, the test rigs, and the panel header with its switches_ member. For trimmed I use a single base::trimmed from base/text.h and drop the local copy in head operations. The call sites here then qualify it explicitly. I still need to check that the shared version trims exactly what the old one did, which was spaces only and empty for all-space input. If it also strips tabs or newlines, the cache and "YFF 333" checks could change.

Tests should show nothing moved in behaviour. The machine-type cache test still has to see that a silent controller leaves the cached "YFF" untouched. The control-rig connect path still has to run FormCreate with default base::StartupSwitches.